When the program runs against a shared server database, a candidate's rows are stored there, but the scanned image of each test sheet stays only in the folder of the computer that captured it. Anyone who opens that candidate on another computer gets sheets whose image files are missing. The images should live on the server along with their sheets. Each computer's folder should act only as a cache that is refilled when a file is missing or different. A recaptured sheet should replace the stored image, a deleted sheet should take its image with it, and a refused save should store no image.

Right now, saving a sheet through TQVT2Business::SaveFolhaDeTeste writes the FolhaDeTeste row and its tests and nothing else. The image that the capture step put in this computer's image folder never reaches the server. LoadCandidato reads the assessment and its sheets and attaches OnDelete handlers, but it has no way to recover an image another computer captured. On a shared server the data and the files drift apart. That is the defect.

My plan is to store the image bytes on the server in their own table, keyed by the sheet's ID, with a digest next to the data. On save, after the sheet row is written, I read the local file. If the server's digest for that sheet differs from the file's digest, or there is none, I send the bytes in the same transaction. Comparing digests avoids resending an unchanged image on every save. Because the image goes in the save's transaction, the optimistic version check that raises ECandidatoAlteradoPorOutro rolls the image back too. A cascading foreign key to FolhaDeTeste removes the image when the sheet is deleted. I could have kept the file name only and shared a network folder, but the database is already the shared thing, so keeping the bytes there needs nothing new from users.

On load, after the sheets are found, I fetch all the digests for the assessment in one query. For each sheet I compare the server's digest with the local file. When the file is missing or different I fetch the bytes and write them into the folder. A write that fails only logs a warning. The screens already report a missing file, so a missing cache file must not fail the load. None of this runs unless the connection is a server. A local database keeps the old behaviour, and a sheet with an empty file name is skipped.

Edge cases matter here. The image is binary and can contain zero bytes, so the column must be a byte type and the bytes must survive unchanged. A local file that exists but cannot be read should stop the save with a clear message rather than silently skip the image. A file that is not there at all is simply not sent. Writing the cache should leave no temporary files in the folder. The deletion case needs a look: the local file should also disappear, and the existing AfterFolhaDeTesteDelete handler probably already does that.

Beyond the business code, the server schema commands need the new table, and the server-only image reads and writes need a small helper. The tests need a small helper that reads a file's bytes.

The tests should show the following. A 512-byte buffer covering every byte value lands in ImagemFolha.Dados exactly. After deleting the local file, after replacing it with other bytes, and after truncating it to 100 bytes, a load restores the original. The folder then holds only that one image. A recaptured image replaces the server's copy on the next save, even when the only other change is the profession. Deleting the sheet leaves ImagemFolha empty and removes the local file. A save refused because another computer changed the candidate leaves no ImagemFolha row and no sheet numbered 99.